The benchmark only measures the client in comfortable conditions. Nothing shows what happens when the broker streams prices faster than the application can handle them: how far memory grows, and how long a trade result waits behind the backlog of quotes. The dispatch benchmark also assumes every price frame reaches the application, so it reports lost frames as soon as the client drops stale quotes that a newer one has replaced. I want a sustained flood measured against a slow receiver, with memory and reply delay compared to a no-flood baseline, and a dispatch figure that still holds when quotes are coalesced.

Today BM_ClientDispatch freezes the relay, queues the burst of price frames, releases it, and spins until the symbolPriceReceived counter reaches Burst. It times from the first to the last dispatched price using Clock::now().time_since_epoch().count(), which is raw clock ticks rather than a stated unit. That design only works if every sent price is emitted. Once the client may replace a queued quote with a newer one for the same symbol, the counter never reaches Burst, the spin times out and the run is reported as "frames lost", even though the client is behaving as intended.

To fix the dispatch measurement I close each burst with one trade result frame and stop the clock when tradeResponseReceived fires, instead of at the last price. The time still covers the same work, and Burst stays the per-frame divisor, so the ratio against BM_ParseOnly keeps its meaning. Coalesced quotes then count as sent but not as delivered, and I report the average delivered count as its own counter so the coalescing is visible rather than hidden. I also add a small steadyNs helper that converts to nanoseconds explicitly, since the scaling by 1e-9 assumes nanoseconds.

The larger need is a flood test. Reusing the Rig is not a good fit: its server sends from the benchmark thread and its receivers are direct connections that do almost nothing, so it can never fall behind. I use the flood server from hostilepeers.h, which runs in its own thread, and a fresh TradeClient for each run. The price receiver uses an ordinary connection and busy-waits 10 µs per quote. At 200,000 frames a second that is about twice the time window, so the client object's thread stays behind for the full 10 s. What the flood configuration's third and fourth fields (40 and 0) mean still needs a look in that server. I rely on its floodFinished report for the number of prices sent and the time the closing result went out. I must check that endSentNs uses the same steady clock as steadyNs, or the reply delay will be meaningless.

For memory I read VmRSS from /proc/self/status before the flood and VmHWM after it. I first write "5" to /proc/self/clear_refs, so the peak covers only the flood and not login or earlier benchmarks. If /proc is missing, the reader returns -1, and if the reset fails I only warn, because the remaining figures are still useful. The reply delay means little without a baseline, so each iteration also runs a flood of zero frames for zero milliseconds, which sends only the closing result. The result handler checks for a "marker" of "end" so that any other trade result cannot stop the clock early.

The flood benchmark runs one iteration, uses manual time set to the measured send duration, and reports in seconds. The wait is bounded at the duration plus 60 s and aborts with qFatal, since a flood that never drains is exactly the failure this is meant to expose. RatioReporter keeps the flood run's counters and prints sent rate versus delivered, peak RSS over RSS before, and the flood reply delay over the idle one. The header comment needs updating for both benchmarks.

What this should pin down is that with a slow receiver the delivered count falls well below the sent count, peak resident memory stays close to the pre-flood figure, and the trade result delay stays in the same range as the idle delay. If it grows with the backlog, the client is queueing every stale quote ahead of the reply.